Font textures are currently sampled with trilinear minification, which blends two mip levels for every pixel. A screen full of text then costs noticeably more on a software GL. Glyphs should draw from a single mip level instead, staying as sharp and doing less work per pixel.

This file declares the GL enums by hand. For mipmapped minification filters it has only gl_nearest_mipmap_nearest and gl_linear_mipmap_linear. The font loader wants one level sampled bilinearly, which is GL_LINEAR_MIPMAP_NEAREST, and that value is missing. Neither existing filter fits. Nearest-mipmap-nearest would make small glyphs blocky. Linear-mipmap-linear is the trilinear blend of two levels whose per-pixel cost is the problem. So I add gl_linear_mipmap_nearest as 0x2701 next to the others, keeping the same constexpr gl_enum style.

The font loader then binds the uploaded texture, sets gl_texture_min_filter to this value, and unbinds. The texture upload path probably sets its own default filter, so that path should still be checked. With only one level in use, blur in the smaller levels could reach past a glyph's ink, so the font scan also gains an ink margin around each glyph, kept within its cell. The enum value itself is fixed by GL, so a check only needs to confirm it equals 0x2701.